The 2^52 bound on coordinates, extents, offsets and the "no limit" scroll range is defined separately in several control sources, each with its own clamp. Some of those clamps let NaN through and others do not. There should be one shared bound and one clamp, so that NaN never survives clamping.

Today each of several controls keeps its own 2^52 constant: kTwoTo52 in most, and kUnbounded in the scroll view. They also keep their own clamps: Clamp, ClampTo52 and a local ClampToTwoTo52. These are built from std::fmax and std::fmin, so NaN comes out as 2^52. The list box and the scroll view use std::clamp instead, and std::clamp probably hands NaN back unchanged. So the same bound behaves differently depending on the file.

I am putting the constant and an inline ClampToTwoTo52 next to the rounding helpers in this header, using the fmax/fmin form. That form is what makes NaN become 2^52, which std::clamp would not do. Then every caller has to drop its local copy and use the shared names. The scroll range uses the shared constant directly. The generic Clamp(value, limit) can stay, with a comment that it treats NaN the same way. A test should cover both infinities, huge values of both signs, NaN mapping to +2^52, and values just inside the bound passing through unchanged.